The desktop program cannot answer `--version` or `--help`. Its window only opens after Qt has started, so on a machine without a display even asking for the version fails. The command-line tool has no `--version` either. The version text and the desktop application id are each typed out by hand in more than one place. Both programs should report the same version from a terminal, with or without a display, and neither should open a window to do so.

Right now `main` builds `QApplication` first and then joins `kVersionMajor`, `kVersionMinor` and `kVersionRevision` into the version itself. The about-box `versionLine()` does the same join again. The desktop file name is a hard-coded `"com.example.Dodoru"` literal. Building `QApplication` needs a display, so an information option cannot come before it. I will call `QCoreApplication::setApplicationVersion(dodoru::app::kVersion)` first, since that is static and needs no application object. Then `dodoru::answerInformationOptions(argc, argv)` runs and returns an optional exit status. If it returns a value, main returns it. If it returns nothing, startup goes on as before. `setDesktopFileName` will take `project::kApplicationId`, and the comment will note that the application name also gives the X11 class that StartupWMClass must match. `versionLine()` and the CLI's new `--version` will both read the single version constant.

`FilesLocation` is moving out of the save-file header into its own header, so main and the keeper test must include it. The restart test builds a fixed `FilesLocation` directly. Its directory-choice tests leave the save-file suite and probably need a home beside the new header. Tests should pin down three things. `--version` and `--help` print and exit 0 without a display. Unrelated arguments fall through to `QApplication`. The CLI prints `dodoru-cli` followed by the version.